In the selection panel, pressing Enter or Escape on the keyboard does nothing. This covers the panel that opens for Overzichten|Exporteren and for the budget-per-period action. The existing tests pass only because they send the keys straight to the combo box's line edit. A real user's keystrokes reach the focused widget, which is the box itself, not its edit. Enter should confirm the choice and run the action. This includes Enter in the completer's popup after typing a number. Escape should close the panel without running anything.

Right now the `SelectieToetsen` filter is installed only on `selectBox_->lineEdit()`. That works when a test posts key events directly to the edit. Real focus sits on the combo box, though, because it is the edit's focus proxy. QComboBox probably forwards keys to its line edit by calling its handler directly, so the edit's event filter never sees them. The completer popup most likely does the same when it closes on Enter, passing the key straight to the widget. So Enter and Escape from an actual keyboard never reach `SelectieEnter` or `SelectieEscape`.

I could move the filter onto the box alone. That would miss the completer path, because in that case the box isn't involved either. Subclassing the combo box would be heavier than needed. Instead I'll install one `SelectieToetsen` instance on both the box and its edit, which keeps the old direct path working. I'll also connect `QLineEdit::returnPressed` to `SelectieEnter`, since that signal fires no matter how the key arrived. The catch is that one Enter could now trigger `SelectieEnter` twice, once from a filter and once from returnPressed. The `activated` hook can also fire on a list pick. I need to check that `SelectieEnter` hides the panel, and that the filter consumes the key so the edit never emits returnPressed. If not, the action would run twice. The existing `activated` handler already guards with `selectPanel_->isVisible()`, and I should confirm `SelectieEnter` behaves the same.

The test should send keys to `QApplication::focusWidget()`, not to the edit, with the window shown and active. First, trigger Exporteren, press Return, and check that the panel hides and exactly one "export " call is recorded. Next, open the budget-per-period panel, press Escape, and check that it hides and the call count stays at 1. Last, reopen it, clear the edit, and type "4". If the completer popup is visible, press Return on it, otherwise on the focus widget. Expect exactly two calls in total, the second starting with "budget 5". That index offset is an assumption about how the entry maps to the period, and I'll verify it against the panel's setup. The exact call counts are what catch any double firing.